In the employee data copy command (职员数据复制), pressing 取消 at the target-month prompt does not abort. It copies the selected record into its own month and leaves a duplicate behind. Cancelling the prompt should copy nothing and show no message.

Right now copyEmployee asks for the target month through messages.inputText, pre-filled with record.month. It then calls value_or(record.month) on the result. When the user cancels, inputText returns an empty optional, and that fallback turns the cancel into "copy into the record's own month". The copy then goes ahead through copyEmployeeData, which produces a duplicate row. The comment above that line calls this the intended behaviour, but it is not what anyone means by 取消.

The fix is to keep the optional. If it is empty, return straight away, before copyEmployeeData runs and before any error message. Otherwise use its value as the month. I don't want to treat an empty string as cancel, because the prompt returns a value when the user confirms, and a deliberately typed month, even the record's own, should still copy. The existing test row "prompt cancelled: own month" has to change so that cancel expects no copy at all. I also want a separate row where the own month is typed explicitly, to pin that confirming it still copies into it.